The HTML lexer is slow on long lines. Syntax highlighting of large documents with long runs of plain text between tags spends too long in the text scan. Every tag name is also looked up through a separate keyword set. The CSS lexer has already been sped up the same way, and the HTML lexer should catch up. Token boundaries, attributes and line states must stay exactly as they are today: entities still interrupt text only when they match, and tag names still classify as reserved or unknown words as before.

In Text mode the lexer advances a byte at a time. It checks each byte against kTextStop (control characters, "<" and "&"). When it hits "&", it calls matchHtmlEntity to decide whether an entity really starts there. If one does, it switches to EntityPending. If not, it moves on. Plain text is by far the most common content, and a table lookup per byte is the cost to cut. Tag names are classified with isHtmlTagName, which builds a static KeywordSet over kTagNames.

For the text loop I want the block-wise run scanner from byte_runs.h, the same helper the CSS lexer now uses for names. A run byte is anything that is not a stop byte, so the scalar fallback table is the complement of kTextStop. The block predicate is the negation of "in range 0–31, or '<', or '&'". That needs a blockNot helper beside blockOr and blockAndNot. Otherwise I would have to restructure the predicate around blockAndNot, which only reads worse. Wrapping the scan in a small TextEnd function keeps the loop readable. After the run ends, the loop breaks at end of line or on any stop byte other than "&". For "&" it keeps the existing entity check. One edge case matters: TextEnd can return n, so I must test pos == n before reading s[pos]. The plain `c < 32` in the table and the unsigned range 0–31 in the block have to agree exactly, and bytes of 0x80 and above must count as text in both paths.

For tag names I'll expose a shared, lazily built WordTable over kTagNames with case ignored, and make isHtmlTagName a thin wrapper over it so other callers keep working. The lexer fetches the table once per call and passes the whole line plus start and length to contains. That is probably so the table can read past the word safely. I still need to check what WordTable::contains expects for its bounds. The old KeywordSet's case handling should also be compared with LetterCase::Ignored.

Tests should cover the following. Long text runs longer than one block, with "<" or "&" at every offset, including near the end of the line. Control characters and high bytes inside text. A non-entity "&" followed by more text. Tag names in mixed case, unknown names, and names at the very end of the line.